The JSON output ends with chain bending/suite data, nucleotide parameters, optional path counts and metadata, but it carries no definition of the standard purine/pyrimidine Watson–Crick block geometry. Consumers need those block templates in the JSON to draw schematic blocks consistently, without hardcoding them.

Right now write_json_tail emits, after the chains, nucleotides, H-bonds and block coordinates, the sections from json_chain_bending_suite and json_ntPars, then path counts when with_ebi_idstr() is true, then metadata, and then it closes the object. Nothing in it describes the reference R/Y Watson–Crick block shapes, so a viewer reading the JSON has no template to match the block coordinates against. The block template definitions live in the schematics code, so I include schematics/block_template.hpp and call a new json_RY_WC_blocks(fp) right after json_ntPars.

The templates are constant and do not depend on the molecule, which is why the function takes only the file pointer and not mol or results. I emit the section unconditionally rather than under the with_ebi_idstr() guard, since every JSON consumer can use it. The ordering matters for comma handling: it has to come after a section that is always written and before the optional path counts, so the separators stay valid whichever way the EBI flag is set. I still need to check how the existing json_* helpers write their leading commas. A test should parse the JSON output in both flag modes and confirm the new key is present and the document is valid.